The bulk copy of tokens from macro texts and arguments checks, on every token and inside its run of operators, whether it has gone past a per-call length cap. That check slows the common path, where texts are short. I want the limit decided once per text instead, so the hot loop carries no bound. What the bulk copy writes must still fit the room it has for a line, even for arbitrarily long ISO C replacements.

Today copy_tokens stops a text run once end - first exceeds MAX_TEXT_RUN (set to FILE_LINE_CAPACITY). It also caps its inner loop over single tokens with the same bound. Both tests run only for non-file input, because a file's line never exceeds the line buffer. Only ISO C replacements can be long; the toolchain's dialect has nothing longer than an argument. So I plan to decide the question when a text source is pushed. Where push_macro_text and push_text_source know the length n, I mark the source when n > LONG_TEXT, with LONG_TEXT set to 4 * FILE_LINE_CAPACITY. copy_text_tokens then returns at once for such a source, and the ordinary token loop reads it. With that, copy_tokens no longer needs the cap, and MAX_TEXT_RUN goes away. A barrier text is read by ISO C's own loop anyway.

Records are reused, so text_source_record has to clear the mark. Otherwise a short text would inherit it. Arguments are read where they lie rather than pushed, so nothing marks them. A static_assert that PARAM_POOL_SIZE <= LONG_TEXT keeps that true. Tests should cover an ISO C replacement just over LONG_TEXT expanding correctly, one of exactly LONG_TEXT units still taking the bulk path, and a short text on a reused record being bulk-copied again.